When the timer runs without a window, for example redirected or under a service or script, stderr shows only the final abort line. Nobody watching the log can tell which event the run is waiting for, whether it was already due when the run started, or which event fired. Separately, a misspelled TZ such as "Europe/Berln" silently makes every time UTC. I want headless runs to say on stderr what they wait for and what fired. A bad zone should be reported once, after the terminal is restored when a window is drawn. Windowed runs should otherwise print nothing new.

Today StartUp reads NEXTEVEN.DAT, parses the event into run.nextEvent and shows it in the next-event panel. CheckDue, on DueStatus::Due, only sets pendingErrorlevel and formats the " ** Event abort (errorlevel %d) ** " message. Without a window the panel is invisible, so stderr carries nothing but the final notice. Nothing checks whether the C library actually recognised TZ, so a wrong zone name falls back to UTC without a word.

I want one text for an event, the one --list already prints. I'll build it through ListLine on a PreviewedEvent that holds only the event, so the forced marker and column layout match what users already know. ConsoleHeadlessLine writes only when no window is drawn, which keeps windowed runs unchanged. In StartUp, after ShowNextEvent, I'll check IsEventDue against ReadClock and print either "due at once: " or "waiting for " plus the event. In CheckDue's Due branch I'll print "event due: " plus the event. The startup check should match what the first pass will find, though the clock may move between the two reads, so this is a best guess.

For the zone, TimeZoneProblem reports whether the name failed, and FormatDiagnostic turns it into a "TZ: warning: ..." line. Headless, I'll write it with ConsoleNotice. Under a window it would be painted over, so I'll append it to the exit reason with a "zvtimer: " prefix, which is printed once the terminal is restored. That append exposes a problem in ErrorExit: it currently replaces the exit reason with the file-failure line, which would drop the TZ warning. It has to append to ExitReason() instead.

The tests should check the exact stderr sequence for an event reached by ticking: "waiting for", then "event due", then the abort notice. They should check a forced event already past at startup, which gives "due at once". With a window, only the user-abort notice should appear. For a bad zone, the warning should be the first headless notice with an empty exit reason. Under a window it should appear only in the exit reason.